Several benchmark and test tools each carry their own copy of the code that reads memory figures such as VmRSS and VmHWM from /proc, and one also resets the peak. The copies differ slightly. These tools should share one implementation so they stay consistent and easier to maintain.

In this file, memoryKiB opens /proc/<pid>/status for a given pid, scans for the line starting with the field name followed by a colon, and parses the first number after it. It returns 0 if the file can't be opened or the field is missing. The other tools do the same against /proc/self, but they return -1 on failure, and one uses first() where the others use value(0). I'm moving this into a shared support header, ProcessMemory.h, exposing processStatusKiB(field, pid) and resetPeakResident(). The self-process callers will then call it with only the field.

The shared helper probably reports failure as a negative value, since the other callers rely on -1. This caller promises 0 when the figure is unreadable, so I wrap the result in qMax<qint64>(0, …) rather than changing the helper's convention. The helper takes a const char*, so I pass field.constData(). A test should cover several cases: reading VmRSS and VmHWM for a live pid, getting a negative result from the helper (and 0 here) for a missing pid or unknown field, and the self-process default.